When a stream is read with the string offsets left to the caller, no offsets are checked while the stream is being read. A bad batch early in the stream is only reported after every later batch has been read. Each batch's string offsets should be checked as it arrives, so that a fault stops the reading promptly. Only the last batch should stay for the caller to check in a single pass together with its texts.

Today, with StringOffsets::LeftToCaller, the import leaves every batch unchecked and sets string_offsets_unchecked. cast_strings then loops over the batches and calls string_column_fault on each one in turn until one shows a fault. It hands over &views[i].texts_valid_utf8 only when there is a single batch, because only then can that batch become the result as it is. With several batches the copy checks the texts anyway, so the loop only buys a late offset check. The import side is changing: check_string_columns is split out of import_batch, so a batch is checked when the next one arrives. Only the last batch arrives unchecked, and the flag becomes last_batch_unchecked.

Here I only need to check columns[last], which is columns.size() - 1. It may skip being copied only when it holds every row, that is, when its length equals total_rows. That is a better test than columns.size() == 1, since the earlier batches might have no rows at all. The range-for over columns for the views is just tidying. Tests should pin down that a bad first batch among several is still reported with the fault. They should also cover a lone last batch with bad offsets or bad UTF-8, and a case where empty batches come before the one full batch.